The chip-erase button in the Flash Operation dialog wipes the entire flash the moment it is clicked, with no chance to back out. The same applies to the whole-flash erase in the Upload/Download dialog. Both should ask for confirmation first and do nothing unless the user answers yes. Also, while a long erase runs and the dialog is disabled, the status text is greyed out and hard to read. It should stay as legible as when the dialog is enabled.

Right now `CFlashOperationDlg::chipErase` goes straight into `runWorker` and sends the erase. That destroys what the chip boots from, and a misclick is enough to do it. I'll put a Question-icon box with Yes/No in front of it, using `showMessage` from ui/message_box.h and return unless the answer is Yes. The wording goes in link/messages.h as `msg::kEraseWholeFlashQuestion` so both dialogs share it and tests can compare against it. I'm not adding a separate confirm helper. The check is small, and routing it through the existing `showMessage` means the test recorder sees the question like any other message. The dialog is disabled while the worker runs, so `ui->statusEdit` gets the disabled palette. A `keepReadableWhenDisabled` helper in ui/readable_text.h will copy the active text colour into the disabled group, and I'll apply it to the status edit here and to the status and counter edits in the upload dialog.

While I'm in these constructors, the hand-wired cancel button, connected to `reject` and listed in `setOfflineWidgets`, becomes a single `setCloseButton` call. The other dialogs get the same cleanup. Tests should cover several points. Answering No sends no frames and records exactly one Question message. Answering Yes shows the wait-for-erase status while the dialog is disabled, and the Disabled and Active text colours match. Afterwards the flash reads FF. The upload test's existing erase step now has to answer Yes, and it will see the question before the finish message.